When a save is interrupted, for example by a crash or a kill, a hidden temporary file named after the document stays in the folder next to it. Nothing ever removes these files, so they pile up beside the user's documents. After a save succeeds, the stale leftovers of interrupted saves of that same file should be cleared away. A save that another running program still has in progress, including one of our own, must not be touched.

Right now `write` creates the temporary file, renames it over the target, calls `syncDirectory(target)` and returns true. Only that one save's own temporary file is dealt with. A save that dies partway leaves ".NAME.save-PID-..." in the target's directory indefinitely. The name already carries the process id, and that is what lets me tell an orphan from a live save. I will scan the target's parent directory, or "." when there is none, after the call to `syncDirectory`. Running it only after a successful save means the new file is already in place and supersedes any leftover. An entry qualifies when three things hold: it starts with the exact prefix for this filename, the text after the prefix is a run of digits ending at the first dash, and that id is positive and not `getpid()`. I treat a process as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process holds that id, so the file stays.

Age-based deletion would risk removing a slow save in progress, which is why I check for a live process instead. Errors from directory iteration or removal are swallowed, because cleanup must never turn a good save into a failure. The test forks a child and reaps it to get an id that is reliably dead. It then checks that only that child's leftover for this file goes, while the file with our own id, another document's leftover and a non-numeric name all stay.